Each default event handler in UXResponder has its own copy of the same body: lock the weak nextResponder and, if it is still alive, call the same handler on it. There are six of these copies, for keyDown, the mouse events, rightMouseDown and scrollWheel. Every new event type adds another copy, and a slip in one of them would be hard to spot. Please collapse the duplication so there is one place that defines "pass this event to the next responder". Behaviour must stay exactly the same.

Right now keyDown, mouseDown, mouseDragged, mouseUp, rightMouseDown and scrollWheel each lock nextResponder into a Ref<UXResponder>. If that succeeds, each calls the same-named method on the next responder. The six bodies differ only in the method name. mouseMoved is different: its own comment says it is iterative because the chain may be long and no responder stops a move. So it doesn't fit the pattern, and I'm leaving it alone.

I'll add one file-local helper in an anonymous namespace. It takes the responder, a pointer to a member function with the signature void(UXEvent&), and the event. It locks nextResponder and calls the handler through the pointer. Calling through a pointer to a virtual member function still dispatches virtually, so a subclass override on the next responder gets called exactly as before. That matters, because overriding is the whole point of the chain. A macro would also remove the repetition, but it is harder to read and debug than a typed helper. The helper takes the responder by const reference, which needs nextResponder to be readable from a free function and lockable through a const object. It probably is a public weak pointer, but I still need to check the header.

Behaviour should stay the same. When nextResponder has expired, nothing is called. When it is alive, only the next responder's own override is reached, and it decides whether to forward the event further. A test should cover three things: an event with no next responder, an event forwarded to an overriding subclass, and forwarding across more than one level.